The input-file source still carries a public helper that turns errno values into German error messages. It no longer fits the file-handling code it sits in and probably has no users left. It should go, so the file holds only what the input-file code needs.

Today SystemErrorText maps a handful of errno values to German phrases. ENOENT gives "Datei oder Ordner nicht gefunden". EACCES and EPERM share "Zugriff verweigert". EISDIR, EEXIST, ENOTDIR, ENOSPC, EROFS, ENOMEM and EIO each have their own phrase. Zero gives "unbekannter Fehler", and anything else falls back to std::strerror. It is defined outside the anonymous namespace, so it is part of the file's public surface, right after the private Quoted helper and before InputFile. Other helpers that no longer earn their place, such as ApplicationName, are going at the same time, so I am dropping this one rather than tucking it into the anonymous namespace or leaving it in as dead code.

Before deleting it I need to check every caller, including InputFile's own error paths further down this file. I also need to remove its declaration from the matching header. Any message that still needs this wording has to get its text from wherever errors are now described. Once strerror is gone, the errno and cstring includes may be unused here, which is worth checking. The build itself is the main test, since no reference to SystemErrorText may survive. Any existing test that checks these German strings either goes or moves with the new owner of the text.